A device from the device database cannot hand over its family's basic information. Callers have to look it up on their own from the family. The libraries and the tool also lack one shared name for the device class. Code written against the tool's device type should compile unchanged against this header, and should reach the basic information straight from a device.

Today DMGR_DEVICE keeps its name, family, part and die info, and has getters for the family, the part and the die info. There is no way to ask it for the family's basic information. Code that needs it has to take get_family() and go to DEV_BASIC_INFO itself. The family-keyed lookup DEV_BASIC_INFO::get_for_family already exists, so I add a const getter that forwards m_family to it. Some families have no basic info, so the getter returns null in that case, and the comment must say so; callers have to check for it. For this I include dev_basic_info.h here. That header probably must not include this one back; that still needs a look.

The code elsewhere names the device DEV_DEVICE. Instead of renaming the class or adding a second one, I add a using alias, so both names refer to one type. A test should pin down two things: get_basic_info() on a device returns the same pointer as a direct lookup for its family, and it returns null for a family without basic info.